Case-folding text does a full Unicode decode and fold for every character, plain ASCII included, which is slow on mostly-ASCII text. ASCII should take a cheap path, and the folded result must stay exactly the same as before, including for non-ASCII characters mixed in.

Right now caseFoldedText walks the input by decoding each code point with decodeUtf8, passing it through foldCase and re-encoding with appendUtf8. For ASCII this costs far more than it should. Under simple case folding, ASCII maps only within ASCII, and only A through Z change. So for any byte below 0x80 I can push either the byte itself or its lowercase letter and move on one position. Anything else still goes through the decode and fold route, so É and İ are handled as before. I keep this branch inside the existing loop rather than writing a separate all-ASCII scan, because that way mixed text still benefits.

The test needs to show that the shortcut matches the general path on every ASCII value. It uses all bytes from 1 to 0x7F, compares against lowercaseText, and adds É and İ afterward so the non-ASCII branch is checked in the same string. It expects é, and İ left unchanged.